The table that maps report-printing actions of the main window to catalogue report names lives only inside the wiring function. Nothing else can reach it. A typo in an action name or a report name goes unnoticed until someone clicks the button, or it breaks the program at start-up. I want that mapping available next to the other action definitions so a test can check that every entry names a real action and a real catalogue report.

Right now WireMainActions keeps a local array of const char* pairs, from "aNyomKeszlet"→"qrNyomKlt" through "aNyomElkeszites"→"qrElkeszitesiIdok". It wraps each name in QLatin1String and sets one handler per entry that calls RunCatalogueReport. The list exists only inside that function, so no test can iterate it, and the action definitions in MainActions cannot vouch for it either. I move the list into MainActions as CatalogueReportActions(). It returns a static vector of QString pairs, declared in the header beside DayGroupActions and SettingsSwitchedActions, which needs <utility>. The wiring then loops over that list and passes the QStrings straight through. I keep the same twelve entries in the same order, so the wired behaviour does not change. I could have put the list in the reports catalogue, but it maps main-window action names, so it belongs with the other action lists.

This file also needs an include of service/MainActions.h. The lambda captures the report QString by value (r = report), which would not matter for lifetime, because the loop variable is a reference into the static list. The test should walk CatalogueReportActions and check two things: FindMainAction finds each action, and CatalogueReportNames contains each report. Since setActionHandler now throws std::invalid_argument on an unknown name, the test should also confirm that every MainActionDef ends up with a handler after wiring.